The settings object tells the application about choice changes through three single-slot callbacks that the owner assigns and must clear again at shutdown. Only one party can listen, and the number-style, rate-kind and appearance setters fire their callback even when the value did not change, so sheets are re-evaluated or the theme re-applied for nothing. Hot-key registration failures reach the settings object as exceptions thrown back through the callback. I want every change announced through the object's Qt signals, with re-evaluation and re-theming only on a real change. A hot key that cannot be registered must still be rolled back, with the reason shown and nothing stored.

Today SumSettings holds onEvaluationChange, onAppearanceChange and onHotkeyChange as std::function members. setNumberStyle and setRateKind call onEvaluationChange after storing, whatever the value, and setAppearance does the same with onAppearanceChange. These calls sit beside the numberStyleChanged, rateKindChanged and appearanceChanged signals, which are emitted only on a real change, so there are two notification paths. recordHotkey calls onHotkeyChange inside a try. If a std::exception escapes, it puts the previous code, modifiers and label back, calls the callback again while swallowing a second failure, sets lastError and returns without storing.

For the three choices the fix is simple. I drop the callbacks and let the application connect to the existing change signals. A same-value set still stores the value, since storing it means the locale no longer decides, but it no longer re-evaluates anything. The hot key is harder, because the registration outcome has to come back. Qt does not support exceptions propagating out of a slot through an emit, so throwing through a signal is no replacement. Instead recordHotkey emits a new hotkeyRecorded signal. A listener that cannot register the key catches its own exception and calls refuseHotkey with the user-facing reason. A registering_ flag limits refuseHotkey to the span of that first emit, and only the first refusal is kept. After the emit, recordHotkey takes the reason out of hotkeyRefusal_ with std::exchange, restores the previous key and emits again. registering_ is false during that second emit, so a refusal of the old key is ignored. That matches the old rule that the first failure is the one shown. The <exception> include becomes <utility>.

Outside this class, the application wiring connects to the signals. Its hot-key slot catches and calls refuseHotkey, and it disconnects the hot key's listener before the hot key is destroyed. The header comments and the callback members go too. Any other user of the old hotkeyChanged signal, probably the settings window, still needs a look.

The tests should pin down four things. The setters store even an unchanged value but signal only real changes, so setting the same rate kind twice yields one signal. A refused key restores the previous one, emits hotkeyRecorded again for it, sets lastError and stores nothing. Plain keys and Escape emit nothing. refuseHotkey called outside the signal has no effect.